When the user picks a language other than Spanish, only part of the client follows it. The password change, preferences and about dialogs still open with their built-in Spanish texts. When the navigation panel is collapsed, its side strip still shows the old caption, even though the dock's title is translated. Every one of these windows should come up in the chosen language. Texts filled in at run time, such as the version line, must be left alone. This matters because users who work in English or Portuguese currently see a mix of languages.

At the moment, MostrarLogin hands the login dialog an inline lambda that captures `this`. Each time it is called, it builds a LanguageTable from context_.languageFile, sets the language and returns ObtenerTexto for the key. That is the only place a look-up function is built. cambiarClave, preferencias and acercaDe just construct their dialogs and exec them, so nothing ever asks the language table about their widgets. In TraducirInterfaz, the dock caption only goes to navigationDock_->setWindowTitle. The collapsed strip inside navigationStrip_ keeps whatever text and tooltip it was created with.

I want one small private helper on MainWindow that returns a FormTranslator::Lookup. It should copy the language file path into the closure rather than capturing `this`, so the function carries nothing that depends on the window. The login dialog then uses this helper instead of its own lambda. Each of the three dialogs calls FormTranslator::translate after construction and before exec. Each passes its own kWindowName, context_.preferencias.language and the helper. In preferencias the call has to come after setPreferences, and lblMuestra goes in the skip list, since it is probably a preview whose text is set by the dialog itself. For the about dialog, lblVersion and lblDerechos are skipped because their contents are not static form texts. Building the look-up in one place keeps the login path and the dialogs reading the table the same way.

For the strip, I look up the SideStrip child of navigationStrip_ with findChild. When the dock text is non-empty, I set the strip's text and tooltip to it. If no strip child exists, this does nothing. The header also needs the declaration, plus an include of FormTranslator.h in both files.

FormTranslator itself needs a look too. Today it skips any widget whose key has no row. That is wrong once dialogs are translated repeatedly: switching from English to a language without a row would leave the English text in place. It should remember each widget's own text the first time it sees it, in a dynamic property. When there is no row, it should fall back to that text, and labels showing a pixmap should still be left untouched. Because the dialogs here are created fresh each time, that mostly guards other reusable forms.

For tests, the shipped table is what makes this visible. A test should check three things. First, every row's language is one of the names in LoginRules::idiomas(). Second, no language/key pair appears twice, since a duplicate probably makes the look-up return nothing. Third, every key with an English row also has a Portuguese row. A FormTranslator test should also switch a widget to a language with a row and then to one without, and confirm it returns to its original text.